The CFFT benchmark registrations produce awkward names for the default (exact) variant. They contain a stray space and a trailing slash, something like "cfft_fwd /". The fused and AVX2 entries have the same odd suffix. These names are hard to pass to a benchmark filter, look broken in reports, and depend on the slash to tell the plain case apart from the variants. I want every variant to have a clean, self-describing name with no spaces or slashes. The CFFT-vs-FFTW ratio summary must still find and print all three variants in both directions.

Today each BM_Cfft registration passes a test-case token followed by " /", such as cfft_fwd / or cfft_fwd_fused /. The benchmark name is the stringized token, so it ends in a space and a slash. PrintRatios relies on that suffix. It loops over the variants "", "_fused" and "_avx2" and looks up "cfft_" + dir + variant + "/". The trailing slash is probably what keeps the empty-variant lookup for "cfft_fwd" from also hitting "cfft_fwd_fused" or "cfft_fwd_avx2", since Find most likely does a substring or prefix match. That is worth confirming. So the slash is a disambiguation hack that leaks into the public benchmark names.

I don't want to tighten Find to exact matching. Instead I'll give the default kWidest exact path an explicit "_exact" suffix. Then cfft_fwd_exact, cfft_fwd_fused and cfft_fwd_avx2 each have a distinct ending, and none of the three variant names is a prefix of another. The lookup no longer needs the slash, and every registration can use a plain identifier. The argument lists stay as they are: the direction flag, kWidest or CodePath::Avx2, and the exact/fused boolean. Only the names change.

A few things follow from this. The printed label in PrintRatios is built from dir and variant, so the default case will now read "fwd_exact" instead of "fwd". That is clearer. Any scripts or docs that filter on the old names probably need updating, and I still need to check for them. A check should list the registered benchmarks and confirm there are no spaces or slashes in the CFFT names. When FFTW is available, it should also confirm that a ratio line appears for all six direction/variant pairs and that each pairs with the right CFFT entry.